Operations across the library report failure in different ways. Some return a result whose error is a bare string, and others return a bool and fill a caller's string out-parameter. Callers cannot handle failures uniformly, and anything beyond the message text has nowhere to go. Every fallible operation should report failure the same way, through the returned value, as a structured error whose human-readable text is its `detail`. The existing messages must stay word for word the same: "File exists", "No such file or directory", "cannot create (test)", "disk full (test)", and the "no store file writer" reason. The object library tests should check them through the new shape.

Right now the object library's session, folder, message and attachment calls return a result whose `error()` is a plain `std::string`. The tests lean on that directly. They stream `store.error()` and `recovery.error()` into `ASSERT_TRUE` as the failure note. They compare `failed.error()` to "cannot create (test)" and "disk full (test)", `again.error()` to "File exists", and `not_there.error()` to "No such file or directory". They also run `find` on `none.error()` for "no store file writer". Every one of those uses assumes the error is a string.

I am moving failures to one structured error type that carries its text in a `detail` member. It probably has room for more than text later. The writers elsewhere stop taking a `std::string&` out-parameter and return a status or result instead. Once the error is a struct, streaming it into a gtest message or comparing it to a string literal no longer compiles. So this file has to follow.

I could give the error type an `operator<<` and an equality with strings so these tests would compile untouched. I would rather not. That quietly turns a structured value back into "just a string" everywhere, and it hides which part of the error a test is really checking. Reading `.detail` explicitly keeps the assertions honest: they pin the human-readable text, and nothing else. For the writer tests in other files, a small helper that checks success and reports the detail reads better than repeating `<< x.error().detail`. Here the existing `ASSERT_TRUE(x) << x.error().detail` form is short enough to keep as it is.

The texts themselves must not drift. "File exists" and "No such file or directory" come from the system error for an existing target and a missing path. "cannot create (test)" and "disk full (test)" come from the fakes' injected failures. "no store file writer" is a substring match, so extra context around it in `detail` is still fine. The conversion has to carry each message into `detail` unchanged. In particular the attachment `save_as_file` refusal still has to leave the existing file in place. The session also still has to fail cleanly when no store writer was provided.

Beyond this file, every caller of the changed APIs needs the same treatment. That covers the message import tests, the msg and rtf writer tests, and `write_unique_file`, along with any production code that read the string error. That production code still needs a look. The tests here should keep pinning the `detail` text for each failure path and that failures leave state untouched. The success paths should still report the `detail` when they unexpectedly fail, so a broken run explains itself.